Choosing an aircraft from the catalogue is done by hand in several places: the wizard's confirm step, the command-line aircraft loader and the livery-listing run. Each one loads the specification and then sets the aircraft index and names itself, and they do it slightly differently. One skips the names entirely. I want one shared way to make a catalogue entry the chosen aircraft, with a reported error for a bad index, so all callers behave the same.

LoadAircraftSpec resets the settings, reads the file and fills the texture list. Its comment says the caller sets AircraftIndex and the aircraft names afterwards. The wizard and the command-line path copy that follow-up. The wizard sets the index, then PendingAircraftName, then AircraftName. The command-line path chain-assigns both names. The listing run sets neither; it just uses entry.DisplayName for its output. The command-line path and the listing run dereference catalogueEntry's result without checking it, so a bad index would be undefined behaviour. I'll add loadCatalogueAircraft next to LoadAircraftSpec and have it take the catalogue and the index. It looks the entry up with catalogueEntry and returns an error if it gets nullptr. It also copies the entry before loading, because the load might disturb what the pointer refers to. Then it calls LoadAircraftSpec and sets the index and both names to DisplayName. The names have to be set after the load, since the load resets the settings. I'll keep LoadAircraftSpec as it is and reword its comment to point at the new function.

The callers then change. The wizard returns the Status. The command-line loader still runs usableConfiguration first, so that undecipherable files are rejected before loading, and reports either failure the same way. The listing run takes the name from settings.AircraftName. A test should check that index and names are set after a load, and that an out-of-range or negative index gives an error with the settings untouched.